The camera screen keeps the camera-list cache and the queue of camera starts and releases as program-wide statics in its own source file. That state belongs to the camera service, not to one screen. Today it outlives any service, is matched only by comparing service pointers, and cannot be reused by other camera screens. I want each camera service to own its camera list and its serial queue. The visible behaviour must stay the same: a found list is reused, a failed or empty one is retried, and one screen's release finishes before the next screen opens the camera.

Right now the screen source holds a static CameraListCache with the service pointer, an optional QFuture<CameraList> and a generation counter, plus a static QFuture<void> that is the tail of the serial queue. loadCameras awaits a cached load if the pointer matches. It returns the cached cameras if that load had no error and found cameras. Otherwise it drops the entry, but only if the generation still matches, and starts a fresh load. A fresh load that fails or finds nothing is dropped as well, and an error is thrown as a StateError carrying the error text. runCameraSerial chains each operation behind the previous tail, and runQueued swallows any exception so the chain never stalls. prewarm starts a load unless one is already cached for that service.

The trouble is where this state lives. The cache is keyed by a raw CameraService pointer. After a service is destroyed, a new one at the same address would wrongly match the stale entry. The queue tail is shared by every service in the process, so separate containers (for example in tests) are serialized against each other and inherit leftover futures. The behaviour is also locked inside one screen, although any other screen that uses the camera needs the same list and the same release-before-open ordering.

So I am moving this into CameraService. I add cameras(), prewarm() and runSerial() as non-virtual members next to the two pure virtual platform operations. That keeps the semantics identical for every implementation, and subclasses cannot forget them. The state goes into a private Shared struct held by a shared_ptr, because queued steps and in-flight loads are coroutines that can outlive the call that started them. They should keep the state alive rather than touch a destroyed service. A static drain taking the shared_ptr probably works through the pending operations one after another. That needs a real constructor and an out-of-line destructor for the incomplete type, and copying is deleted so two services never alias one queue. I considered keeping the statics and only keying them better, but that still leaves the queue global and the code in the wrong place.

In the screen, prewarm now just calls the service's prewarm. initCamera and disposeController queue through the service's runSerial, and initCameraUnlocked asks the service for cameras. The error path must stay the same: the list load still surfaces as a StateError with the load's text, which the screen already catches. The rules to preserve are that a kept load which fails or comes back empty is discarded and retried, and that a newer load must not be dropped by an older failure. The generation check handled that last case, and the new code needs an equivalent.

Other CameraService subclasses, such as platform backends and test fakes, probably need a look. They now inherit a base with a user-declared constructor and deleted copy. Any fake that was copied, or that relied on the old defaulted destructor, has to be adjusted.

Tests should pin down several things. A successful non-empty list is loaded once and reused. An empty or failed load is not kept, and the next call loads again. Errors arrive as StateError with the original text. prewarm does not start a second load while one is kept. Queued operations run strictly in order, and a throwing operation does not block the next one. Two separate services have independent caches and queues. Destroying a service while an operation is queued or running does not crash.